When the desktop session is saved, or a logout starts that could still be cancelled, the app treats it as the end of the session. It quits and gives back every held target and muted microphone. It should keep running through a save and give everything back only when the session actually ends.

Right now main connects QGuiApplication::commitDataRequest straight to quit.requestQuit(), and aboutToQuit to quit.finishBeforeExit(). Qt emits commitDataRequest, followed by saveStateRequest, for an ordinary session save. It also emits it at the start of a logout that the user may still cancel. So a save tears the app down and restores everything, even though the session goes on. The true end arrives when the session manager gives its final word. Qt turns that into a quit of the event loop, which reaches the application as a QEvent::Quit.

I want to move this wiring out of main into a small SessionEnd object built from the application and the quit handler. That way a test can construct it exactly as main does. It should do nothing on commitDataRequest or saveStateRequest, and begin the quit only when the loop is actually asked to quit. The likely way to do that is to watch for the Quit event on the application, and that still needs checking. The aboutToQuit hook to finishBeforeExit probably belongs inside the object too.

The test should emit commitDataRequest and saveStateRequest on the real QSessionManager. It then checks that the app is not quitting, has no exits, made no restoreAll call, and still holds its targets. Next it sends a Quit event from inside exec(). After that it expects isQuitting to be true, exactly one restoreAll call, empty held targets, and the microphone unmuted.